When the filter editor window is closed and opened again while its cutoff scaling window stays open, cutoffs dragged in the scaling window no longer appear in the filter window's cutoff cells. The reopened filter window should show each cutoff dragged after it reopens.

Today FilterEditorWindow::Open_Graph hands the cutoff scaling GraphEditorWindow a Companion pair of closures. Both capture a QPointer to the opening FilterEditorWindow. If that window is unloaded and a new one is loaded under the same name, the pointer goes null. The scaling window then reads no filter types and writes no cutoffs, even though a filter window is on screen again. Keeping an old pointer can't work, so the closures should look the filter window up by name each time.

I will add a third callback, loaded, to GraphWindows, which returns the window of that name while it is loaded. MakeFilterWindow wires it to windows.Window(name). The closures look up objectName() through it and fall back to the QPointer only when no loaded callback is given. The test drags once, shows "AFMFilter_Editor" again while "AFMFilterSC_Editor" stays loaded, drags level 2 to 90, and expects Cutoff2's caption to read Cutoff_Text(90).